FileOutputs replaces the line plan, item table and cell array files, but afterwards a caller cannot tell which of those files were actually replaced, or in what order. Callers need that record, for example to report or handle the outputs a compile produced.

Right now FileOutputs::write switches on OutputKind and calls replace_file directly against line_plan_, item_table_ or cell_array_. It returns that result and keeps nothing. The switch also ends in a bare return false for a kind outside the enum. I want a record of each successful replacement, so I'm pulling the kind-to-path mapping into a private path() helper. write then calls replace_file once and, only on success, appends the path to a written_ vector. A public written() accessor exposes it, documented as the files replaced so far, in write order.

The helper has to return a reference from every branch. So kCellArray breaks out of the switch and falls through to cell_array_, which means an out-of-range kind now maps to the cell array instead of failing. A failed replace_file must leave written_ untouched. Tests should check write order, repeated writes of the same kind appearing twice, and that a failure records nothing.